Quitting the app while an export is stuck in a system call, for example on a hung network mount, hangs forever, because the quit waits on every export with no limit. A quit should wait only a bounded time for exports under way, then end the process regardless.

Today AppDelegate::terminate cancels all processing and then calls waitUntilAllOperationsAreFinished on the export queue with no bound. An export blocked in the kernel never reaches its next cancellation point, so the quit never returns. I want the services struct to carry a wait limit, defaulting to five seconds, with an overload on OperationQueue that waits with wait_for and reports whether the queue went idle. If it did, the normal services.exit still ends the event loop. If it did not, an ordinary exit is wrong, because the program's own teardown would probably join or destroy that queue and block again. So I add an exitNow service, which in the real app flushes stdio and calls _Exit.

The notifier and revealer flushes should still run in both cases. Since an output file only gets its name once it is whole, abandoning a stuck export should leave nothing partial behind. For the test, I hold an export running past its cancel. With a long limit and a release during the wait, exit must be called. With a short limit and no release, exitNow must be called instead.